Today a reply body can be trimmed in only one way: each array can keep just its first N elements, and only for 2xx replies that opt in. Other shapes of reply are still built in full. That includes objects with many members, very long strings, deep nesting, huge numbers of small values, and many mid-sized strings. The cost is large memory use for a single reply that stays under the body limit. I want every reply, whatever its status, to be built only up to sensible limits on each of those dimensions. The whole text must still be checked as valid JSON. Each limit that was hit should be logged clearly.

Right now `parse_json_keeping(text, most_entries, cut)` knows about one thing only, the number of elements per array. It reports whether anything was cut through a single bool. The request sender calls it only when the reply succeeded and `most_list_entries` is above zero. In every other case it calls plain `parse_json` and builds the whole value. So a reply of 100000 members, one with a megabyte-long string, or one with 200000 empty objects gets built in full, even though the readers later use only a small part of it. The array bound alone leaves most of these wide shapes uncovered.

I'm replacing that with a bounds struct and a cuts struct. JsonBounds has six limits: elements per array, members per object, bytes per string, depth, total values, and total text bytes. Each defaults to kAll. JsonCuts has a flag for each of those limits plus `any()`. The new entry point is `parse_json_bounded(text, bounds, cuts)`. I'm not adding one-off parameters to the old function. The callers need to say which limit was hit so the log line is useful, and a single bool cannot carry that. A struct with defaults also lets a caller tighten one field, which is what the ip-status fetch does with `most_elements`, without restating the others. ApiRequest carries `bounds` with a default of kReplyBounds, and the sender applies it for every status. Part of my reason is that an error body can be wide as well.

The semantics need to be exact, and the tests have to pin them down. A repeated member name still counts against the member limit. For `{"a":1,"a":2,"b":3}` with two members, the result is `{"a":2}`. Strings are cut to the longest prefix made of whole UTF-8 characters, so a two-byte é or a two-byte Persian letter is never split. A member whose name is longer than the string limit is dropped entirely, not truncated. Depth counts the outermost value as level 1, and at depth 2 nested containers disappear, so `[1,[2],{"b":3}]` inside an object becomes `[1]`. Every value counts toward `most_values`, empty objects included, so `[{},{},{},{}]` with a limit of 3 keeps `[{},{}]`. A string or member that would overrun the total text budget is dropped whole, and later smaller ones may still fit. For each case I'll assert that exactly one cut flag is set. I'll also check that the same text parsed with default bounds comes back whole with no cuts.

Validation must still cover the entire text. A syntax fault beyond the kept part, such as a trailing `,}` after 200000 objects or a bad `\x` escape at the end of a megabyte string, has to fail the parse. The depth refusal at kMaxJsonDepth stays as before. I'm also keeping the existing list test with `most_elements = 2`, now checking both `cuts.elements` and `cuts.any()`.

For the wide-text test I build several oversized inputs with tighter bounds. These are 200000 empty objects, 100000 members, 60 levels of nesting, a single 1 MiB string, and 1000 strings of 4000 bytes each. I assert that the expected cut is reported and that the dumped value stays at or under 8192 bytes. That is about as directly as I can check that only the kept part was built.

The sender needs changes too. `describe_cuts` turns the flags into one warning that names each limit value. There is also a second memory problem. Even after the body and the parser's buffers are freed, glibc keeps the memory in the arena of whichever worker thread did the read. So for bodies of at least 256 KiB I clear the string and call `malloc_trim(0)`. The `<malloc.h>` dependency and `malloc_trim` probably need a check wherever non-glibc builds matter. Other callers of `most_list_entries` also need a look so they move to `bounds`.